Two test files each carry their own identical copies of the helpers that turn a SID into text and fetch the current user's SID as text. I want one shared copy so the two suites cannot drift apart and later tests can reuse it.

Right now this test file, which has single-instance tests and ACL checks through aclEntries, defines sidText and userSidText inline. sidText wraps ConvertSidToStringSidA, returns "?" on failure and frees the buffer with LocalFree. userSidText opens the process token with TOKEN_QUERY, reads TokenUser into a 256-byte stack buffer and formats the SID. Another test file, the one with the overlay Payload tests and an elevated() helper, has the same two functions word for word in its anonymous namespace. The duplication exists only because each suite needed the same thing.

I'll move both into a small shared header, SidText.h, include it from both files and delete the local copies. I'm not changing behaviour, so the "?" fallback and the fixed-size token buffer stay as they are. The shared definitions need to be inline, or otherwise safe to include from several translation units, so the two test files don't clash at link time. The header must also pull in the Windows and sddl declarations it depends on instead of relying on each file's include order. No new test is needed. The current ACL and SID assertions in both suites should still build and pass.